When the cameras of a photo group cannot be refined, the stitch fails with only "The directions of the photos could not be refined." Users get no hint why. Often the real cause is photos that do not belong together. The failure should name the weakly matched pair and its confidence, so users know which photos to remove.

Today a bundle-adjustment failure maps straight to the CameraRefinement outcome, with no photos and no confidence attached. The registration already holds what a diagnosis needs. Its kept list gives the photos in processing order, and its matches give a kept-by-kept confidence grid. The weakestLink helper already finds the weakest pair that still holds a group together at panoConfidenceThresh. So I add a weakJoin function next to closestPair. It flattens the match confidences, asks weakestLink for the link, and returns nothing when there is no link (a < 0) or when the link is at least weakMatchConfidence (a new setting, 1.5 by default). A strong link means the fault lies elsewhere, so naming a pair would mislead.

The link's indices point into kept, not into the set. I map them through kept and order them min/max, so the pair comes out in list order. It reuses ClosestPair so the engine can fill photos and bestConfidence.

A test should use kept = {5,2,7} and expect the pair 5 and 7 with confidence 1.2. It should also check that nothing comes back once the threshold falls to 1.1, and check the wording of both failure messages.